Video playback through the GL video widget is fragile. If a file is loaded before the widget's render context exists, the file plays without its picture. If the widget's render context goes away, for example when the widget moves to another window for full screen, the current file loses its video and it does not come back. The UI can also hang, with the core and the UI thread waiting on each other. Video should survive these cases, and the UI should never deadlock.

At present, MpvEngine::createRenderContext passes MPV_RENDER_PARAM_ADVANCED_CONTROL set to 1. With advanced control the core may wait for the render thread. Here that thread is the UI thread, and the UI thread sometimes blocks in a property read waiting on the core, so the two can deadlock. I'm dropping advanced control and leaving a comment that explains why. That way nobody turns it back on to gain some smaller advantage. The engine also gives no sign when the render context appears or disappears. MpvPlayback needs that sign in two places. It has to hold back loads until a context exists, because a video chain started without one is dropped for that file. And it has to select the video again once a new context shows up.

So the engine emits renderContextChanged(true) after mpv_render_context_create succeeds and the update callback is set. It emits renderContextChanged(false) after mpv_render_context_free, once m_render is set to null. Emitting false only after the pointer is null means any hasRenderContext() check made from a slot sees the real state. I also add VoConfigured to the observed properties, so that playback can tell when the file's video output is gone. The fix in restoreVideo probably depends on that. A test should check four things: each signal fires once with the right value, a load made before the context exists is deferred and then sent once it does, the timeout path adds vid=no, and the video comes back after the context is recreated.